The removal pass lists every master and backup folder from disk again, even though the room check listed them moments earlier and the run has kept those listings. This duplicates folder reads on large trees. The removal pass should reuse the kept listings where they exist. It must still never delete a backup entry that has since disappeared or changed.

Today ListedNames always reads its folder through fs_.openKindListing on the first lookup. A folder left unreadable partway through, or one whose first name fails the searchable check, is released rather than held. The room check already keeps master listings in engine.masterListings, but the only way to get one out is take, which moves it out. I want to borrow it in place instead. So TreeListings needs a const find that leaves the folder held, and ListedNames takes an optional pointer to it. When that pointer is non-null, read copies its entries through add. Every entry of such a listing was examined, so the searchable probe is not needed. Either source fails into the same release path. I am splitting read into two bool-returning helpers for that reason. The borrowed pointer is valid only until that folder is taken or dropped, so ListedNames must finish with it before anything drops it.

The backup side is riskier. A removal decision made from an earlier listing could delete something that has vanished, or an entry that has since become a folder the master also has. Before removing on such an earlier listing, when not in dry run, I re-stat the entry. If it is missing, I skip it. If it changed kind or folder identity, I recheck its master counterpart with the new stat. Tests should show each folder is listed once when listings are kept, and more when the trees share a folder. They should also show that a vanished or changed entry survives.